Today the game reads its settings only from the cfg.lua inside the resource folder. A player who wants to change a setting must edit the game's own files. The game should also read a per-user cfg.lua from the standard user configuration folder. This keeps personal settings apart from the installation and from mods.

Right now ReadPathFacts collects the executable, XDG_STATE_HOME, XDG_DATA_HOME and HOME. ChooseGamePaths uses UserFolder to build the data and state folders, falling back to a folder under HOME. There is no user configuration path. I'll read XDG_CONFIG_HOME into the facts and resolve it with the same UserFolder helper, using ".config" as the fallback under HOME, so the config path follows the rules the data and state paths already use. The file is zarvok/cfg.lua inside that folder. If UserFolder returns empty, userConfig stays empty rather than becoming a relative path.

The main program then has to load this file after the resource folder's cfg.lua and name it in the usage text. Tests should pin down these cases:
- an absolute XDG_CONFIG_HOME is used;
- an empty or relative one falls back to HOME/.config;
- a local res_zarvok/ run still uses the user folder;
- with no HOME and no variable, the path is empty;
- with no HOME, an absolute variable still works, including a trailing slash.